When a number field's text is read through ZAVFieldReader::Text, each call copies the digits into the caller's scratch string. On a hot per-record export path this extra copy is wasted work. Number fields should be written straight into reusable scratch storage and still come back as a correct decimal view.

Right now Text formats an Int8/Int16/Int32 field with std::to_chars into a local 16-byte array. It then assigns that range into scratch and returns scratch as the view. The assign rewrites the string's contents on every call. Text fields already return a view with no copy. Only numbers pay this extra cost, and the export loop calls Text once per output field per record.

I want to_chars to write directly into scratch's buffer. I grow scratch to 16 characters only when it is shorter, so after the first number it never changes size. The returned view spans from the start of the buffer to the pointer to_chars gives back, not scratch's whole length. Callers must rely on the view, not on scratch's size or contents past the digits, so I should update the header comment to say the number is written into scratch's storage. Sixteen characters covers the widest value Long can give for these types, including a minus sign, so the to_chars error case should not occur.

A test should cover 0, negative values, the Int32 minimum and maximum, and a scratch that starts longer than 16 characters. The view must hold exactly the digits each time, and reusing the same scratch must give a correct result on every call.